Printing a boleto only works for the default layout today. Choosing any other layout, for instance the PIX layouts, fails with the "layout not available" error, even though those layouts exist. The PIX QR code also does not come out as a real picture in the printed output. I want every layout to be printable. The custom scale option and the rule that shows the CIP fields only for Bradesco and Bradesco SICOOB should apply to every layout too. The PIX QR code should be drawn as a crisp black-on-white image sized to its box, so payers can scan it from paper or PDF.

Right now the report frame builds one report, fLayoutBoleto, from CriarLayoutBoleto. Relatorio looks up the report name for the requested layout in kRelatorios and returns the report only if that name matches fLayoutBoleto. Any other layout throws kLayoutNaoDisponivel. The constructor's scaling also touches only fLayoutBoleto: it divides NovaEscala by the 96 pixels per inch the layouts are designed at. ValidarCIP walks only that report's bands when it shows or hides the kElementosCIP elements. So the other layouts are simply never built, and every per-report setting stops at the first report.

My plan is to keep fLayoutBoleto as it is and hold the rest in a vector of unique_ptr<TReport>, filled by a factory for the other layouts. That factory probably lives next to LayoutBoleto and needs a look while I wire it in. Relatorio first tries fLayoutBoleto, then searches the vector by Name(), and throws the same error only when nothing matches. I could have moved everything into one flat collection. Keeping the boleto report separate is less disruptive, though, because the optional-band visibility driven by kBandasOpcionais is written against fLayoutBoleto specifically.

The scale factor is computed once and applied to fLayoutBoleto and to every report in the vector. The check that rejects a NovaEscala of zero or less still runs first. ValidarCIP turns into a small lambda that takes a TReport and hides or shows the CIP elements in each band. I call it on the boleto report and on each of the other reports, so a layout without those elements is just skipped by Find returning null.

For the QR code, printEMVPix currently sets the element visible and stores the EMV text, and the layout rows declare the PIX elements as ekQrCode. I will switch those rows to ekImage and paint the picture myself. The image has one pixel per module plus a one-module quiet zone on every side, so it is Tamanho + 2 pixels square, in Format_Mono with a two-entry colour table: index 0 black, index 1 white. The image starts filled white, and the dark modules are set to black at an offset of one. A one-bit image is tiny in the PDF, and the element's efScaled | efCentred flags stretch it to the box. The element text keeps the payload, which is useful for tests and for anyone reading the element back. If the encoder returns an empty matrix, I return a null QImage instead of drawing garbage. Blank text still hides the element as it does now. I also need to update the header comment on printEMVPix and add the vector member, with its include, in the header.

Edge cases to keep in mind are a scale of zero or less, which must still throw before any report is scaled, and a layout name that exists in kRelatorios but belongs to no report, which must still produce kLayoutNaoDisponivel with the name and report in the message.

Tests should cover these cases:
- Relatorio returns a report for each layout whose report the factories now build, and still throws for any layout name left unbuilt.
- The scale reaches the other reports.
- CIP elements are hidden there for non-Bradesco banks.
- The QR element in the PIX layouts holds an image of the expected side length with black modules and a white border.
- The element keeps the EMV string as its text.
- A blank EMV leaves the element hidden.